The captions on the option tabs and on the table menu buttons ("Score / Bonus", "Card Decks", "Music / Sounds" and others) are clipped or cramped at their current size. The Game Speed popup that sits under the menu is also slightly too narrow. Every caption should read in full without overlapping neighbouring controls, and the options row should still end at the same right edge, with the Done button in the same row.

The tabs in the options panel are 76 px wide on a 78 px pitch, starting at x 8, and use an 11px stylesheet font with no padding. The Done button sits at x 400 and is 52 px wide, so the row ends at 452. "Score / Bonus" and "Gin Rooms" do not fit in 76 px at 11px. Shrinking the font alone would make them smaller than the rest of the table. So I drop the tab font to 10px and widen the tabs to 78 px on an 80 px pitch. The last tab then ends at 406. I take the extra space from Done, which only needs room for a four-letter caption. Moving it to x 410 with a width of 42 keeps the right edge at 452 and keeps the same 4 px gap before it. That probably means the panel's own width needs no change, but I still need to check the panel's size against that edge.

The menu panel has the same problem, so I match it: menu buttons go to 10px with no padding and become 88 px wide. The panel grows from 190 to 196, and the action button and the small top-right buttons move to fit. I keep the panel narrow because its comment says the opponent's speech bubble must stay readable. The Game Speed panel widens to 180 to line up with the wider action button. A test could check each tab and menu caption's font-metrics width against its button width, and that Done still ends at 452.